A POP command with a multi-line reply, such as LIST, should count as answered only once the lone "." line arrives, even when that line comes in a receive of its own after a pause. The caller must get the whole listing, ending at the dot, and this needs a test.

The CmdSession table covers several reply shapes. It has a single HTTP reply, a POP QUIT followed by a close, a reset after USER, and a reply with no line end that waits 5000. Each row gives a scripted server sequence, the command sent, whether it succeeds, the expected reply text and a prefix. No row covers a multi-line POP reply whose end marker is split from the rest. That case is a trap. "+OK 1 message\r\n1 120\r\n" already ends in CRLF, so a reader that stops at the first complete line, or at the end of one receive, would return a truncated listing. The dot would then stay in the buffer for the next command.

I add a LIST row. The server sends the header and one entry, waits 30, sends ".\r\n" alone, then waits 3000 without closing. Because the socket stays open, the reply can only end by spotting the dot line, not by a close. The row expects success and the full text including the ".\r\n". If it fails, the reply reader in WinSockCmdSend needs a look.